The updater's run sits on a thread of its own. It polls for the version check and download results, and it blocks for as long as a patch program runs. Cancelling only sets a flag that the run notices at its next wait: the player is not asked to confirm, and a running patch is not stopped. The failure message reads the process-wide error code, which another worker can overwrite. I want the run to stay responsive without a thread or polling. A cancel should be confirmed, should stop whatever is running, and should close the window. Each reported error should be the one the run actually hit.

Today `UpdateRun::Run` loops over `RunState` on a dedicated thread. `Check` starts the version check and then sleeps in steps of `pollWaitMs`, draining `m_versionNotices` under `m_lock`. `StartFileDownload` sleeps in steps of `pollDownloadMs` until `m_downloadDone` and works out the speed by hand. `Apply` calls `runPatch` and blocks until the patch exits. The GUI thread feeds results back through `OnVersionNotice`, `OnDownloadProgress` and `OnDownloadEnd`. `Cancel` sets `m_cancel`, and the loop notices it only at its next sleep. So a patch in progress simply runs on, and the player never gets a chance to say "no". `End` and the check's failure text read `sr::GetAppErrorCode()`, a process-wide value that a stray worker can change behind the run's back.

I'll turn the run into a state machine on the GUI thread. `Start` and `Enter` dispatch to `BeginCheck`, `BeginDownload` and `BeginApply`. Each of these starts a job and returns, and the job's final notice takes the next step. The check and the download go through job owners, so the jobs are cancelled and joined with the run and can't outlive it. The patch becomes a process with an end callback and a `Stop`. The download display takes over the periodic status and gauge updates with `timings.pollDownloadMs`, so the hand-rolled speed loop goes away. I prefer this to keeping the thread and only adding a stop for the patch: keeping it would leave the mutex, the notice queue, the polling and the cross-thread view calls, which are the sources of the trouble.

Errors are recorded on the GUI thread from the notices themselves. `Fail` records a code and keeps it in `m_failureCode`. `FailUnrecorded` captures the code that the owner has already set, as when a thread could not be created or the check reports no executable. `End` then prints `m_failureCode` rather than the global value. The digest-mismatch message moves into `FinishDownload`, which now reads `notice.appError` and `notice.text` directly.

The cancel question needs care. `RequestCancel` asks through the view's modal `AskCancel`, and events keep arriving while the question is open. Any step that would follow a finished job is parked in `m_deferred` by `Proceed`. On "no" the parked step runs; on "yes" it is dropped and `Interrupt` runs instead. `Interrupt` records the interrupted code, stops the display and both jobs, and, if a patch is running, stops it and waits for `OnPatchEnded`. The patch outcome is the exception to the parking rule. A patch that ends while the question is open has possibly already changed the game, so `JudgePatch` runs at once and writes the installed version whatever the answer. After a cancel, `FinishCancel` closes the window. Notices that arrive once `m_cancelled` is set are ignored.

There are a few more edge cases. An empty download folder and a job that fails to start both go through `FinishDownload` with an explicit code. A patch that can't start is judged straight away: the game digest is unchanged, so the run counts as interrupted. `Start` is guarded against being called twice. The destructor relies on the owners and the patch process to tear everything down.

Outside this file, the header loses `Run`, `Cancel`, `PatchUrl` and the mutex. The view gains `AskCancel`, `CloseWindow` and `DownloadRequest`, and the services change to job factories and a patch process. The window, the job classes and the existing tests need a look to match. Tests should pin down several things:
- A job that ends during the open question proceeds only on "no".
- A patch that ends during the question still records its version.
- After "yes", later notices log nothing.
- The failure line shows the run's own code even if the global one changes.
- A stopped patch closes the window only after it has ended.